The same small pieces of logic are written out more than once. The key/value listing of the settings block, with its fixed key order and zero-padded EQ gain and frequency strings, exists in the settings code and again, copied by hand, in a test helper. The run code has its own whole-file writer and its own "one decimal or a dash" number formatter, although the settings code and the report code already do the same jobs. Copies like these drift apart quietly. Each job should have one definition that every caller uses, with no change to what users see.

Right now `block_values()` sits in the anonymous namespace of the settings code. It reads the global `settings` and formats gains with "%.3d" and frequencies with "%.5d". It returns the fourteen keys in the file's order, from "enhance" to "enh_limiter". `effective_values` uses it after `read_into_block`, and so does `eq_record_lines`. `write_text_file` is in the same anonymous namespace. It opens with "wb" and reports failure from either the write or the `fclose`. Because both are internal, other code cannot reach them, and that is why the copies exist.

The copies are in three places. The test's `plugin_values()` repeats the whole listing, snprintf formats included. The run code has `write_file`, the same writer except that it opens with "w". It also has `one_decimal`, which is the report code's `number()` fixed to "%.1f". The cause is the same each time: the helper needed is stuck behind internal linkage, so each caller writes its own.

I could move these helpers into a new shared utility unit, but that is more churn than the problem needs. The settings code is the natural owner of the block listing and the file writer, and its header already declares `read_text_file` and `effective_values`. So I take `block_values` out of the anonymous namespace and declare it in that header. Since the name becomes global, I rename it to `settings_block_values`, and the header comment says it reads dsphost's own copy of the block. For `write_text_file` it is simplest to close the anonymous namespace just before it and declare it next to `read_text_file`, which it pairs with. The report code gets the same treatment. `number()` comes out of its anonymous namespace as `format_figure`, with the "%.2f" default given only in the report header, and the run code calls it with "%.1f" for the subtitle.

Callers need care. Both uses inside the settings code must switch to the new name. `run_all` has to call `write_text_file` for the JSON report and `format_figure` in the subtitle. The table printer's ten calls all change over. The test helper shrinks to a single call. One real difference is that the report is now written with "wb" rather than "w". On POSIX that changes nothing. On a platform that translates newlines in text mode, the report's line endings would probably stay as "\n" where before they might have been converted. That is acceptable for a JSON file, but I should remember it. I also need to check that no other unit defines a global `format_figure`, `write_text_file` or `settings_block_values` that would now collide.

There is a cost on the test side. Once `plugin_values()` calls the same function as `effective_values`, that comparison no longer checks the text format on its own terms. It only checks that `read_into_block` leaves `settings` consistent with what the test set up. I think that is still the right trade, because the hand copy could drift without anyone noticing. But if the exact padding ("%.3d", "%.5d") matters, one assertion with a literal expected string such as the "eq" value would pin it down independently.

For tests, I want to pin down these points. `format_figure` returns "-" for NaN and infinities, and it honours a format passed in, so "%.1f" gives one decimal. The loudness table and spread line print the same as before. `write_text_file` returns false for a path it cannot open and writes the exact bytes otherwise. `effective_values` still returns the fourteen keys in order. The `eq_record_lines` output, which skips "tab_sel" and the "enh_" keys, should be unchanged after the rename.